A column map can only rename CSV column headers to shipment fields. A shop whose export lists one line per item cannot turn several rows into a single slip. The map should also accept a second JSON form, an object under "fields", that describes how to gather rows into orders. The error for a wrong top-level shape should name both forms so users can tell what is accepted.

Today OrderList::ColumnMap is built straight from an initializer list of header-to-field pairs and has a size(), so it is probably a plain mapping. parseColumnMap fills it from JSON. A JSON value that is not one object is refused with "expected one JSON object {"column header": "field name"}". A refused map leaves the caller's map as it was. The reader side is gaining a composing mode that gathers rows into an Order with items and a "他N点" count. That mode needs settings beyond renames, and a bare mapping has no room for them. I turn ColumnMap into a struct whose renames member holds the old pairs, so other settings can sit beside it. I avoid overloading special header names inside the flat map, because such names could clash with a real column header.

Every use of the map has to move to map.renames, and these tests are among them. The message for an array or other non-object input now ends with "or {"fields": {...}}". The other refusals (bad JSON, a number, a typo, an offset field) keep their texts. The test should still pin down that a refused map leaves the old renames untouched, with renames.size() still 1. Parsing the new "fields" form itself probably needs its own cases elsewhere.